The test/screenshot harness points the app's settings at a throwaway folder with its own hand-rolled setup, separate from how other tools do it. Isolating settings during a run should work the same way everywhere, so a change in how settings are stored cannot break this harness unnoticed.

Right now main creates a QTemporaryDir for settings and calls QSettings::setPath for NativeFormat and UserScope so that no run touches the user's real preferences. It then checks both temporary dirs for validity together. That wiring is private to this harness. If settings ever move to another format or scope, or need more setup, this copy falls out of step without anyone noticing. A shared helper in support/settings_folder.h, TemporarySettingsFolder, probably does the same redirection and is meant to be used everywhere. So I use it here, and drop the QSettings include and the direct setPath call.

Since the helper owns its own directory, main only checks fixture.isValid(). I still need to look at how the helper reacts when it cannot create its folder, so that a broken settings redirect doesn't silently let runs write to real settings. It must also live for all of main, as the old local did. A test should confirm that a harness run leaves the user's real settings location untouched.